The driver loses data and gives wrong metadata to applications such as DBI through DBD::ODBC. An INTERVAL SECOND value like 90.5 comes back as whole seconds: the fraction is dropped from the interval structure, even at the default precision of 6. In SQLTables, a table name given as '' should be a pattern that matches no table, but it should not break DBI's table_info('', '', '', '%'), which leaves out catalog and schema. SQLGetTypeInfo's first row for a type code should be the database's own type, usable as is to declare a column. These behaviours need tests.

Today textToInterval reads the seconds text through integerOf at target.scale and stores only the whole magnitude in day or second. For 90.5 this gives 90 seconds, and withTruncation reports the lost fraction. At the ODBC default of six fraction digits, nothing should be lost there: 90.5 should become 90 seconds with a fraction of 500000. The fix is to scale the number to the record's fraction digits and split it into whole seconds and a remainder. Those digits are SQL_DESC_PRECISION, clamped to the range 0 to 9. The overflow check then applies to the whole seconds, not to the scaled value. Day intervals keep the present path.

Reading precision from the record, and not from a fixed value, matches ODBC. Setting the C type resets the precision to 6, and an application that wants nine digits sets SQL_DESC_PRECISION after the type. The tests have to copy that order. When they change the precision on a bound column, they also set SQL_DESC_DATA_PTR again, because changing a record field leaves the record unbound until the pointer is set. For the SQL_ARD_TYPE path, I set the concise type first and then the precision.

The statement-level test should check each path an application takes: SQLGetData, SQLBindCol with SQL_C_INTERVAL_SECOND, SQLBindCol with SQL_C_DEFAULT, and SQL_ARD_TYPE. For each it checks the return code, the SQLSTATE, the length (sizeof the structure), the sign, a zero day field, the seconds and the fraction. The cases are: half a second at precision 6, 3 and 0 (the last cuts to 0 with 01S07), and -90.123456789 declared second(2, 9). That value should come back cut to six digits with 01S07 through SQLGetData, and whole at precision 9 through SQL_ARD_TYPE. Reading the value as text, both char and wide, should keep the full fraction. Filling the structure with 0xEE first shows whether every field was written. Finer cases belong in the conversion-level table: -0.5, trailing zeros, a value cut to zero losing its sign, the largest count, and one beyond it failing with 22003.

For SQLTables, the present logic keys on noCatalog, noSchema and noTable, the last two built with emptyString. It answers the table types only when all three are empty, and the catalog or schema enumerations when one of them is '%' and the others are empty. Any other empty table name reaches getTables, where the client takes '' to mean every table. So '' lists everything, which is the opposite of a pattern for an empty name. I will make the table name given as '' the deciding test. It answers the table list's layout with no rows, except when types is '%' and catalog and schema are both empty or left out, which still lists the table types. That covers DBD::ODBC passing no catalog or schema. The new cases check several things. An empty name alone, every name empty, an empty name with explicit types, and catalog '%' with an empty name all give zero rows. A name left out, and '%', list tables. Since those rows hold many names, column 3 needs a "null: any" option in the check.

The type listing probably needs its order looked at for each code. ODBC lists the closest match first, and DBI's type_info takes the first row. So for SQL_VARCHAR, SQL_DOUBLE, SQL_SMALLINT, SQL_INTEGER and SQL_TYPE_TIMESTAMP I expect CHARACTER VARYING, DOUBLE PRECISION, SMALLINT, INTEGER and TIMESTAMP.

A name check alone does not show the row is usable. So the test also builds a column declaration from TYPE_NAME, adding the COLUMN_SIZE in parentheses when CREATE_PARAMS is LENGTH, and creates a table with it. This confirms that the first row really declares a column. If the create fails, the test reports the first diagnostic message.